Protocol records such as NewArray and NewTuple only carry field layouts. Code holding one of them directly cannot ask for its name, dependencies, address or text line without first wrapping it in MPCProtocol. Each record should answer the protocol interfaces on its own, so that concrete records can be used and checked directly.

Right now each record, NewArray or NewTuple for example, inherits only a plain field-layout base: ElementListFields, TwoOperandFields, OneOperandFields, ChoiceFields or NoOperandFields. Its static `kind` carries the name, the mnemonic, the execution-line flag, the requirements and the line form. The interface methods (name, execution_line, runtime_requirements, dependencies, address, with_address, source_ref_index, to_string) are probably reached only through the MPCProtocol variant wrapper. Repeating those methods in every record would be noisy. A CRTP base, ProtocolRecord<Self, Fields>, can derive all of them from Self::kind and the fields, and each record then changes only in its base list. Every record in the variant has to move over, so the other protocol headers change too.

Wrapping the fields base in another class probably makes brace-initialising NewArray with an empty or nested list ambiguous. The test has to spell the element vector out as std::vector. The tests should check that every alternative in MPCProtocol::Record satisfies Protocol and ProtocolDependencies, and that the count stays at 35. They should also call the interface directly on IfElse and LessThanShares. That includes with_address, the to_string text matching the MPCProtocol form, and the Compare requirement.